When the chosen interval is narrower than 1000 samples, several of the frame matrix's 1000 frames start at the same sample. Each of those frames is still analysed from scratch, which wastes work on every bar move in the LPC components dialog. Neighbouring rows that share a frame should get the same coefficients without repeating the analysis, with no change in results: lower orders still clear higher entries, silent frames still follow their rule, and intervals whose last frame would run past the signal are still refused. The frame-matrix tests should also be tidied so they check these rules on a single signal.

Today FillFrameMatrix walks all ComponentFrames rows. For each row it takes the frame at ComponentFrameStart(start, width, f), n samples long, and either applies the silent-frame rule or runs the LPC analysis into the row. The start is start plus trunc(f × width / 1000). So whenever width is below 1000, consecutive f values often land on the same sample. Those rows get the same frame and produce identical coefficients, but the analysis runs again for each one. Nothing in the result is wrong. It is just repeated work on every refill the dialog asks for.

My fix is inside the loop. I compute the start once. If f is past 0 and the start equals the previous frame's start, I copy the previous row into this one and move on. The copy is exact because the frame is identical and the row before was already final, whether it came from the analysis, from the silent rule, or from an earlier copy. The copy also carries the zeros beyond order p, so the rule that a lower order clears a higher one still holds. Frame 0 never takes this path, so the first-frame silent case is unchanged. I considered caching the analysis by start sample, but frames only ever repeat next to each other. Comparing with the previous start is enough and needs no extra storage.

The tests need reorganising. The first test already builds a 3000-sample noise signal and checks where frames start. I rename it to say it also checks that rows hold only their order. Into it I fold the clear-on-lower-order check: fill with order 40, then 20, and expect row 10 entries 20 and 39 to be zero. I also fold in the signal-end bound, restated for 3000 samples. Frame 999 of width 2491 starts at trunc(999 × 2491 / 1000) = 2488, and 512 samples from there end exactly at sample 2999, so the fill succeeds. Width 2492 starts frame 999 at 2489, one sample too far, so the fill must fail. That pins the boundary on both sides. The separate test on a 2000-sample signal then goes away. Its extra check on a 511-sample signal goes with it, so I still need to look at whether something else covers a signal shorter than one frame.

The existing width-1500 check pins that frame 3 starts at trunc(4.5) = 4. The earlier part of that test probably already covers rows repeating under short widths. That is exactly where the new copy path runs, so those expectations now test it directly. The silent-frame test keeps comparing row 999 with row 499 and stays as it is.

The header comment of the test file should list what it now covers. That is frame starts with repeats for short intervals, rows that never keep higher-order entries, frames that would reach past the signal, and the silent rule. The file also needs to drop the test name that mentions only repeats. The dialog tests change alongside in their own file. I should confirm nothing there depended on a row being recomputed rather than copied. Since the values are bitwise the same, I expect nothing does.